The meridian-element assembly keeps its scratch in file-level buffers. The per-element driver's record buffers and the batch's kept-term buffers grow with the mesh and are never freed. Two batches alive at once would share them, and the memory stays held through the solution. The time domain also goes through a separate per-element path that duplicates the batch's row integration. I want one integration pass for both harmonic and time-domain analyses. Each batch should own its buffers, report their size and free them when the pass ends. Results must stay bit-identical whatever the thread count or batching.

Today eiwaxi is a driver of its own. It sets the ring count, integrates the element's own nodes through integrate_node, builds the ring tables with p3n2d, and then runs the other collocation nodes in a dynamic-schedule loop, four nodes to a chunk. It keeps MATB values and MATG records in the file-level kept_g and kept_td and writes them in node order afterwards. MeridianBatch already does the harmonic part better: row blocks, several elements per pass, own terms held per element. But its kept terms also live in file-level vectors (batch_g, batch_h, batch_alpha). Both sets grow and are never released, and nothing stops two batches from writing the same storage.

The root cause is that the scratch belongs to the translation unit rather than to the object doing the work. I want everything a batch uses to be its own members: kept_g_, kept_h_, kept_alpha_, kept_td_, and a lags_ work area per thread. Then clear can keep the room for the next run of the pass, a new release can free it, and scratch_bytes can report what is held, including each held element's tables, each record and each lags vector, so the caller can account for it. The other files move ElementBatch the same way, with finish freeing its buffers.

Keeping two drivers would mean patching the statics in both places and leaving the duplicated integration logic. Instead I make eiwaxi a batch of one element: reserve(1), add, rows, after(0). For that, the batch has to learn the time domain. I split the time-domain half of integrate_node into time_terms, which returns alpha, the lag-0 terms and the packed MATG record, using a caller-supplied lags vector in place of the thread_local one. In add, the own nodes store own_now and alpha, and their records go straight into kept_td_ at their slot. rows then calls mhtzeb per row; for a row that is not an own node, it computes the terms with the lags_ entry for its thread from omp_get_thread_num. For that reason rows sizes lags_ to the pass's thread count before the region, and add sizes it to at least one. The time domain stays one element at a time, because records differ in length from pair to pair and room for a batch of them cannot be set beforehand. A harmonic_pass check based on zebtrn1.analysis steers rows and after, and after writes the MATG records in node order.

There are edge cases to watch. The kept_td_ records are reused across runs, so pack_lags must fully overwrite its output and never append; I need to confirm that. The old eiwaxi restored gauss1.ng2 itself, so I have to check that add leaves it as eiwaxi found it. The old time-domain path called savdps with zero single-layer terms when rhs was set, while the new path skips savdps there; I should check that this adds nothing. Switching from chunked dynamic scheduling to row_blocks is harmless for the numbers, because each row still takes its terms in element order.

Anything that relied on the old statics needs a look: callers of eiwaxi, the pass code that should call release at its end, and bytes_per_element, which now describes a harmonic pass only. The header needs reserve, release and scratch_bytes, and the comments on eiwaxi and MeridianBatch need updating.

Tests should pin down a few things. Harmonic and time-domain matrices, MATB and MATG files must be bit-identical across thread counts, and between eiwaxi one element at a time and batched harmonic passes. The time-domain records must match the previous output exactly. After release, scratch_bytes should return zero, and two batches used alternately should give the same results as each used alone.